Several test files each define their own helper for building a plain masonry test section, copying the same density, strength and friction angle. The copies are starting to drift. I want one shared way to build these sections so the test material is defined in one place.

Here `maconnerie` fills a `TSection` field by field. It sets the level, length, width and facing position (`se_posisec`), then fixes `se_mvol` = 2000, `se_resistance` = 5 and `se_angfrottrad` = 0.6. The worked-example test and the calculation test repeat nearly the same body, and so does `SectionDeTest` in the test helper header. Some copies differ only in a hard-coded 0.8 m width or a missing facing argument. I'm putting one builder in a shared support header that takes level, length, width and facing, and deleting the duplicates. The header that had `SectionDeTest` should include the new header instead of the model header, and its callers should switch to the shared builder.

In this file I keep `maconnerie` as a thin wrapper rather than calling the shared builder directly at each call site. Its defaults are width 1 and facing 0. The shared builder probably defaults width to 0.8 to match the other copies, so dropping the wrapper would quietly change widths in calls that rely on the default. The wrapper passes all four values explicitly, so the sections come out the same as before. The existing expectations in these tests should keep passing unchanged, and that is the check. Facing in particular has to still reach `se_posisec`.